Each CLI command parses its own arguments. The apply and backup/restore commands each keep a near-identical private copy of the "find the file argument" logic, and option-value lookup lives in the console header. Argument handling should be shared in one place so the commands agree on how the command line is read.

Today the console header declares OptionValue, and its source defines it next to ComNumberOf, a COM-name regex helper. The apply command has its own FileArgument, which skips every option listed in OptionsWithValues. The backup/restore command has a second FileArgument that knows only "--port". The two copies differ only in which options take a value, so I'll move them into a single shared cli/Arguments unit. FileArgument will take the list of value-taking options as a parameter: apply passes OptionsWithValues, and the copy commands pass just "--port". OptionValue moves there too. That is why the console header now includes the new header instead of declaring OptionValue itself. ComNumberOf also leaves the console source, and it probably belongs in the arguments unit as well.

Edge cases to keep: an option as the last word yields an empty value. A word after a value-taking option is never taken as the file. Any other "--" word is skipped. A test should cover both option lists and a missing file. Other callers of OptionValue probably only need the new include, but I still need to check them.